The splitter feed test pulls in the standard regex library only to check that default-named output files look like made_<digits>_0_0.ts. I want that check written without regex, keeping the same accepted shape: the made_ prefix, at least one digit, and the _0_0.ts tail.

In AnyChunkingGivesTheFilesOfTheFileSplit, every file of the first split is matched with std::regex_match against "made_[0-9]+_0_0\\.ts". It builds a fresh std::regex on each pass of the loop. That is the only reason the test includes <regex>, which is a heavy header. A plain string check can express the same shape directly.

I start scanning for the first non-digit at offset 5, just past "made_". I only do that when the name is longer than 12 characters: the prefix is 5, the tail is 7, and at least one digit is needed. The name must start with "made_", the scan must stop past offset 5 so at least one digit is present, and the rest from that point must equal "_0_0.ts". The i != 0 short-circuit stays as it is, so only the first split is checked. Dropping the include is the only other edit needed here. The test should still reject names with no digits, a wrong prefix or a wrong tail.